When a sender uses silence suppression and sends nothing during pauses, the speaker's fill drops during each gap in arrivals. The playout treats that as an underrun and raises its panic level. Since every pause raises it again, the playout delay keeps growing for the rest of the call. Pauses the sender simply did not send should leave the delay where it was. Real late audio should still raise it.

Today PlayingTick raises m_nPanicLevel by 10 whenever the queue falls to m_nIncreasePanicBelow, unless the tick is forced, and records the time in m_nLastPanicChange. While received audio is the newest, filler is held back until the speaker is nearly dry, so any gap in arrivals reaches that threshold. That includes a pause that was never sent. A rise can only be judged once audio comes back. If the gap's audio turns up late, stacked on top of the filler, it was a real underrun. If it resumes at its normal pace, it was a pause. So I put such rises on trial in PlayingTick and settle them in a new NoteLateAudio, called from ShortenWaitingAudio with aheadMs. A rise counts as gap-only when content is newest, the queue is still above kNearlyDryMs, and the last arrival is more than kArrivalGapMs old. NoteArrivalFill records that arrival time in m_nLastArrival.

In NoteLateAudio, an aheadMs at least m_nSettledFill plus one block plus kMinGapFillerMs means the audio came late, and the rise stands. If audio comes within kLateAudioWithinMs of the last filler tick, I wait for a later call. Otherwise I take m_nOnTrialMs back off the panic level, but only if m_nLastPanicChange still equals m_nTrialAt. Any later change means the level moved for other reasons. I restore m_nChangeBeforeTrial so shortening timing is undone too. Play must also stop concealing missing samples while a gap is being filled, or their length just adds delay. The test should show that a silence-suppressed sender after a stall leaves no lasting step, and seconds without received audio should be skipped when measuring.